Today the profile source hands back a bare root folder and a list of folder names. That only works for one browser with one fixed layout. Callers want every profile described in full: the browser it belongs to, its family, how it was installed, its name and its folder. That way Firefox-family and Chromium-family profiles from different installs can be listed, told apart and cleaned through one interface.

At present MozillaProfiles has two methods. ProfileRoot expands %AppData%\Mozilla\Profiles\ and returns an empty string if expansion fails or leaves a leading '%'. ProfileNames lists that root and keeps subfolders that are not reparse points. Callers then rebuild each path as root plus name. That design assumes one root, so it cannot describe several browsers or installs. The interface now exposes a single Profiles() call returning a BrowserProfileList, and this implementation has to follow it. I fold both methods into Profiles(). It keeps the same expansion check, returns an empty list where it used to return an empty root, and keeps the same directory and reparse-point filter. Each entry is a profile with browser "Mozilla", family kFirefox, an empty install, the folder name, root plus name plus kPathSeparator as the folder, and no cache folder.

The lock finder and the cleanup code switch to profile.folder in place of concatenating paths themselves. The folder now ends with the separator, so the lock finder appends "parent.lock" directly. I leave unreadable empty here. Whether ListFolder still throws for a folder it cannot list is something I still need to check. Tests should confirm that the chosen profile is recorded as its full folder and that Chromium profiles are never offered for Firefox cleanup.